Fonts named the way PostScript converters write them ("Times-Roman", "Times-BoldItalic", "Helvetica-Oblique", "Courier-Bold") do not draw as the face they name. Text set in "Times-BoldItalic" should look exactly like text set in plain "Times" at bold weight and italic, even when the record itself says weight 400 and no italic. Flood fills also need fair work accounting: a fill over a picture of many short runs can cost far more than the budget charges for it. The budget should reflect that cost so large or hostile metafiles stay bounded.

Today each cached face records only the family string it asked fontconfig for (`FaceChoice::request` is a `std::string`). Weight and slant never travel with that request. So a PostScript name is passed whole as a family, and the best outcome is that the system's substitution happens to land on something. Probably it lands on the plain face, since "BoldItalic" in the name never becomes a bold italic request. I want the request to carry a family, an OpenType-scale weight (default 400) and an italic flag. The name's style then overrides what the record asked for. I'm making it a `FaceRequest` struct with a `SplitPostScriptName` that splits on a hyphen only when everything after it is style words, turning inner hyphens of the family into spaces. If no hyphen qualifies, the name stays a plain family. `MatchFace` tries the system substitution for the name first, then the PostScript reading, then a face of the font's pitch and family. `Matched` takes an optional character set so that fontconfig prefers faces lacking the fewest characters before the family, which is the ordering its own matching tool gives. "Times-Roman" then no longer belongs in the alias test, and a new test compares each named case against the family set plainly with that style.

The flood fill charges w×h up front, then grows spans from one seed point a span. It also allocates a fresh byte-per-pixel state buffer every time. A fill that finds many short runs does far more work than reading the picture, and none of that extra work is charged. Repeated fills also pay again for fresh memory. The canvas needs a persistent `m_floodState` so the buffer is reused between fills. The fill's own accounting changes elsewhere: runs are charged in groups as they are found, and the fill stops without painting once the budget is spent.

To check that a unit of charged work costs about as much time as other painting, the benchmark needs to read what remains of the budget. That is why I'm adding `WorkLeft()`. The comb and stripe benchmarks should pin down the time per unit of work for fills with many short runs.